Commands that change every section of a score leave undo in a half-state. Examples are resetting offsets in all sections, the global staves-per-page reset, clearing all notes and pasting sections. Undo restores only the active section, so the other sections keep the change, and the document stays marked modified. One command should also be one undo step that restores the whole document, including the unmodified state. Cancelling should change nothing, and that includes the global staves-per-page reset, which today marks the document modified anyway.

Today each every-section command takes one snapshot of the active section and marks the document modified. The test for the score and instrument commands spells this out. After OnEditUndo, section 1's field is back, but section 0's field still differs from its old value. Command 33047, "Global reset staves per page", is exempt from the check that a cancel leaves the document unmodified, because it sets the flag regardless. The cause is that undo holds a single section, so a change across sections cannot be taken back by it. The other tests confirm this. Clearing all notes restores only the active section's notes, and a section paste leaves CanUndo false. I want the snapshot to cover the whole document so one step restores everything. I also want undo to bring back the modified flag as it was when the snapshot was taken. Taking one snapshot per section is worse, because that would need several undo steps per command.

In this test, the expectations become these. After undo, section 0's field equals its old value, DumpDocument matches the state before the command, and IsModified is false. The 33047 exemption goes away, so a cancel must leave the document unmodified, unchanged and with an empty undo stack. The test's name should say the undo step covers the whole document. The undo-stack test for the simple case probably needs SetModifiedFlag after the edit, so that undo's return to "not modified" is meaningful. The paste test should check that one undo restores the titles and the active section.